History records give a vote's start time as text, but that text comes out in whatever zone the server process happens to run in. The service has no way to choose it. Operators want to set the zone with a `--time-zone` option that takes UTC or an IANA name. Tests that check these texts need to pin the zone for themselves, so they pass on any machine and do not leave the zone changed for the tests after them.

The server is gaining a `--time-zone` option. It is checked when the options are read and applied once in `serve` through `TimeTextFormatter::useZone`, before anything formats a time. Storage is also starting to keep each history entry's start instant, so the text can be written in the zone current when an answer is built. That zone is process-wide, set through TZ, and the core tests therefore depend on the environment. The existing history test expects fixed start texts. The new test wants the same stored entry to read "16:16:40" under Asia/Shanghai and "03:16:40" under America/New_York. In this test-helper header I need a way to set a zone for one scope and undo it afterwards.

I am writing an RAII guard for that. On entry it records whether TZ was set and its value, and it calls `useZone`, with EXPECT_TRUE, so an unknown zone fails loudly. On exit it restores TZ to its old value, or unsets it if it was absent, and then calls tzset so the C library reads the restored value. Restoring by hand after each step would be lost whenever an ASSERT returns early, which is why I want a guard. The saved TZ is copied into a std::string because getenv's pointer can be invalidated by setenv. Copy and assignment are deleted so the restore runs only once. The tests should cover the Sydney summer-time offset, and should check that an old entry holding only its text keeps that text under every zone.